The SheetZoneMeridian test's border case is mislabelled. It treats 116°30′ as a three-degree zone border and expects sheet J50D001006 to fall in the 120° zone. But the 117° zone runs from 115°30′ to 118°30′, so that sheet belongs to 117. The test should check the real 118°30′ border so that it guards how west edges are assigned.

J-50 starts at 114°, and the existing comment gives J50D001005 a west edge of 116° and an east edge of 116°30′. So each of these sheets is 30′ wide, and column n has its west edge at 114° + (n−1)·30′. Three-degree zones are centred on multiples of 3°, which puts the borders at 115°30′ and 118°30′. 116°30′ sits inside the 117° zone. The current expectation that J50D001006 maps to 120 is therefore wrong, and so is its comment calling that edge a border.

I'll move the pair to columns 009 and 010. Column 009 has its west edge at 118° and gives 117. Column 010 has its west edge exactly on 118°30′ and should give 120. This pins down the rule in the test name, that the west edge decides the zone, and that an edge lying on a border goes to the eastern zone. I still need to check that the comparison inside SheetZoneMeridian treats the boundary that way. If it doesn't, the function needs fixing as well, not just the test. Both calls must still produce no messages.